Each keystroke in the rename window rebuilds the plan and runs the batch prediction over every planned entry, checking each entry's old and new name against the names met so far. With large folders this prediction is part of the cost of every keystroke, and its name bookkeeping spends more on allocation and lookup than it needs to. The prediction should get cheaper per entry while giving exactly the same results: the same failing slot and the same failure for every plan.

predictBatch keeps one NameState per name key in a std::unordered_map, reserved for twice the entry count. It holds two references at once, oldName and then newName, which works because unordered_map nodes never move when other keys are added. The cost is one heap node per distinct name and std::hash on a QByteArray. I want Qt's own QHash with qHash instead. In Qt 6, though, a QHash may move its values when it grows, so holding a NameState& across a second insert would dangle.

So I keep the states apart from the table. The states go in a std::vector reserved to room, which is twice the entry count. The QHash then maps each key to a quint32 index into that vector. A small lambda, stateOf, looks up or inserts the key. It tells a new key by whether places.size() changed, and only then appends a default NameState and records its index. Each entry asks for at most two names, so the vector never goes past its reserve and never reallocates. That keeps oldName valid while newName is fetched. The quint32& place is read right after the insert, before the table is touched again, so it is fine. A quint32 index is plenty, since the entry count is capped by the plan. The includes change to match: QHash and vector take the place of QHashFunctions and unordered_map.

Nothing else in the prediction logic changes. The madeBy checks, the case-insensitive handling, and the ENOENT path read the states just as before. A test should pin down that predictions are identical across the awkward cases: a rename chain through a freed name, two entries aiming at one new name, a case-only rename where case is ignored, a name renamed away under another spelling, and a missing source. A plan at the entry cap should also run through, so the reserve bound is exercised.